When display settings change while the program is running (font size, toolbar text, button hints), the pages do not pick them up. Their lists and buttons only get restyled when the window first loads. After the settings dialog is confirmed, every page should show the new font size and hints right away, without a restart.

TPgMessages keeps ApplyDisplaySettings as a private, non-virtual helper. TFiltersPg and TFriendsPg do the same. The main window therefore cannot ask a page to re-apply its font and hints. Today it only sets the font of the other pages' item views directly, and it does that only on the initial ApplyDisplaySettings pass. With a settings dialog coming, the main window needs a single entry point it can call again on every page after settings change.

The base classes TMessagePage and TWindowPage get a virtual ApplyDisplaySettings with an empty default. I move each page's existing method into the public section and mark it override, so the main window calls it through the base pointer and doesn't need to know the concrete types. Pages that have nothing to adjust inherit the no-op. A test should check that changing FontSize and then triggering the refresh updates the message list's font, and that it still works with FontSize not above zero.